When the settings are reloaded, the file is read again, and defaults are used if that read fails. Any value the disk refused to store, such as a playlist window size held only in memory, is then silently thrown away. A reload should keep in-memory settings for the rest of the run.

According to its comment, `reload()` re-reads the settings file, falls back to `setDefaults()` when that read fails, and then puts the next-song buffer settings into effect. The playlist window size setters keep values in memory only, and their comment admits that "the next write or reload settles it". So a reload after a failed `writeFile()` overwrites what the user chose with whatever is on disk, or with defaults if the file cannot be read at all. The user sees settings jump back for no visible reason, and `reportWriteError()` has already told them about the write problem.

I am narrowing `reload()` to apply the next-song buffer settings from the values already in memory, without touching the file. Re-reading and then merging back unsaved values would require tracking which fields are dirty, and that adds complexity for no gain. Memory already holds the latest truth. The `reload()` body probably lives in the implementation file and needs the read and default fallback dropped there. The two header comments need updating to match. A test should make `writeFile()` fail, change a setting such as the playlist width, call `reload()`, and check that the value survives. It should also check that the buffer settings still take effect.